The reader's hot paths (string scanning, escape decoding, array and object separators, number parsing) build their error results inline. That error-building code bloats each function and may force stack frames the success path never needs. Error construction should be moved out of the way of the fast path, with identical error messages and offsets.

Today every failure site in functions like read_string_escaped, decode_escape, next_element, next_key and read_number writes `return fail(error_at(...))` or `fail(error_at_end(...))`. After inlining, that call builds a JsonError and wraps it into a Result in the middle of the hot function. That means extra code, and probably a frame and spills, for errors that almost never happen. I will add two private member templates on Reader, failure_at<T> and failure_at_end<T>, marked gnu::cold and gnu::noinline. Each does the same fail(error_at(...)) and returns Result<T, JsonError>, so each call site shrinks to one tail-callable call.

The template parameter is needed because callers return different Result types (void, bool, std::string_view, Number). Propagated errors such as `fail(std::move(escape).error())` stay as they are. They only forward an error that already exists. The bodies match error_at and error_at_end exactly, so the tests that check messages and offsets must keep passing unchanged.